A type-8 (mu-law) Shorten stream decodes to raw code bytes (0 to 255), so callers of the decoder have to expand them to linear PCM themselves. The decoded audio should already hold 16-bit linear PCM expanded as G.711 expands it, and still expose a checksum of the original code bytes.

Today `ShortenAudio::samples` holds clamped linear values for linear streams, but for type 8 it holds the mu-law code byte of each sample, still unexpanded. The PCM path expands each code with `ulaw_to_linear` on the way out, and the fuzzer checks that mu-law samples stay within 0..255. I want the expansion done once, in `FrameOutput` as it interleaves the channels. That way `samples` is uniformly 16-bit linear PCM and nobody downstream branches on `is_ulaw` to expand the samples. Expanding in `interleave` avoids a second pass over the array. Because `interleave` will accumulate a sum, it can no longer be const.

Once the codes are expanded they are lost, but the PCM result already reports a code checksum. So `ShortenAudio` gets `code_checksum`, the sum of the kept code bytes modulo 2^16, filled from `output_->code_checksum()`. `FrameOutput` takes a `ulaw` flag (type == 8). The fuzzer drops its 0..255 check. It compares samples against the reference's expanded codes and checks both checksums. A test should cover one to three channels and frame counts of 1, 15, 16, 47 and 300, so that tails next to the vector steps are exercised, checking every sample and the checksum.